On the registration screen ("注册账号"), Escape leaves the screen even when the phone field still holds a number the user typed, and the typing is lost. Escape should only end the typing and keep the number while input remains. Only once the number has been deleted should Escape go back to the login screen, as the back button does.

Right now the phone-flow test only checks that Escape first closes the captcha and hands focus back to the phone field, and that a second Escape then drops the user back at login. It does this after a single backspace, so the field still reads "1391234567" when that second Escape goes out. The rule I'm bringing in across navigation is that a page holding what the user typed or picked is never left by Escape: the typing ends and the page stays. Text the page set itself, or typing the user took back, does not count as input. This test therefore has to change, because it currently treats leaving the screen with a half-typed number as correct.

The test sequence should be: after the backspace, press Escape. The register controller should still be on top, the number field should have given up first responder, and the text should still be "1391234567". Then make the field first responder again, backspace ten times to clear it, and only then expect Escape to close the registration. I also need to update the comment above the test to match. The navigation tests in the other files cover the general cases, and this test ties them to the real registration screen.